Merging can put a change on the wrong array item. Writes find array items by identity text. When an item's text happens to name a different position, for example an object whose member equals another index, a side's change lands on the wrong item or fails. Top-level arrays have a related problem: an item one side appends or removes is not carried into the result, because only changes to existing items are merged. I want such arrays merged as one value so the result matches what the sides did, while arrays whose positions find their own items still merge item by item.

At each array the search decides whether it has to be merged whole. If the paths below the items are not walked, `change_out_of_sight` is asked. It returns true when a side is not an array, when the lengths differ, or when a changed item is not an object or array on all three sides. Otherwise the array is entered and each item is merged on its own path. Afterwards `whole_arrays` is sorted by path text and deduplicated, keeping the entry found last, because keys holding "." or "[" can give two places the same path text.

The search has no record of which arrays were entered by position and actually differ. The engine later writes each merged value by locating the item through its text. If that text finds an item at another position, the write goes astray, and nothing tells the engine which array to fall back on. For the top-level array (empty path) the items are merged on their own paths. Those paths carry changes to items but not a change in their number, since writes replace items and never add or remove one. So a top-level append or removal is probably lost unless the root array is merged whole.

I will change two things. First, the root array is merged whole exactly when the three sides are not arrays of one length. I put that check into a helper, `same_shape`, and `change_out_of_sight` will use it too instead of its inline length comparison. Second, every array that is entered rather than merged whole, and whose sides are not `all_equal`, is pushed to a new list, `arrays_by_position`. The engine walks once with `whole_arrays`. If a write finds a misplaced item, it reports that array's path and walks again with the array added to the whole set. That means only the affected array is merged as one value. I could instead treat every positional array as whole from the start, but that would lose item-by-item merging in the common case where positions find their own items.

The new list has the same path-text collision problem as the whole arrays, so I move the sort and dedup into `sort_by_path` and apply it to both lists. Unchanged arrays are left out so the fallback list stays small. A root array with the same shape still has its items visited, so nested arrays inside top-level items are still found and recorded.

The engine's walk needs a parameter for misplaced paths, and the results struct needs the new field; both need checking. Tests should cover several cases:
- An object item whose text names another position, which should merge to the edited side, or conflict at the array's path when both sides change it.
- Scalar and top-level variants of that case.
- Top-level appends, removals, and an array replaced by an object.
- A positional array nested inside a top-level item.
- A case where only the misplaced array merges whole while a sibling array still merges item by item.
- Top-level scalar edits by each side still combining item by item.